The gateway gives operators no figures on how forwarding to ZamMeld is going. Nobody can tell from outside whether the ZamMeld link is up, how many socket errors there have been, or how many messages of each kind went out. Health checks and monitoring need these numbers.

SocketMachine has three points where these facts become known. runSocketStep flushes a message onto the wire and marks its ticket Written. onConnected sets socketConnected_ and wakes tmmSockets_. handleSocketError fails undelivered messages, shows the error status and sets faultStatus. None of them records anything that an exporter could read later. The new metrics exporter reads a shared counters object on the gateway, with per-kind written counts, a ZamMeld connected flag and socket errors. So the socket machine has to feed that object at these three points.

I count a write right after socket_.flush(), whose result is not checked, passing current_ so the counter can sort it by message kind. Counting on enqueue would include messages that never reached the wire. The ENOTCONN path goes to handleSocketError, which counts the error, so each failure is counted once and no write is counted for it. onConnected sets zamConnected to true. Whether handleSocketError clears that flag depends on noteSocketError, which I still need to check. The health check reads "connected" as "no socket error since". A test should drive connect, write and error, then check that the per-kind written counts, the error count and the connected gauge follow.